The sources are laid out inconsistently. Some lines run past the column limit, while some short functions are wrapped onto several lines even though they would fit on one. Include blocks are also out of alphabetical order. A formatter run therefore produces noise that buries real edits in review. The tree should match the project's formatting style exactly, with no change in behaviour.

In this file the one-line body of last_separator is spread over three lines even though it fits within the limit. Other constructs overrun the limit: the remove_if erase in selected_entries, the find_if lambda that keeps the exact-case match, and the entry_path signature. The other files show the same two problems. Declarations like sort_line_file and render_group_pages overrun. Includes are out of order, for example "shell/command_line.h" placed ahead of "console/console.h", or "sort/..." ahead of "files/...". The trailing comments in ListedOccurrence are padded wider than needed. All of these probably come from hand edits made without the formatter. I'm applying the formatter's output wholesale rather than fixing lines by hand. A partial fix would only leave the next run with something to churn.

Everything here is whitespace, line breaks and include order, so logic, signatures and comments keep their meaning. Two things still need care. Headers are now reordered, so if any header silently depends on an earlier include, the build could break. Moved declarations must stay identical to their definitions, for example entry_path and sort_line_file in both header and source. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check that reports no diffs is the useful guard.